The rfc2217 URL helpers work with fixed-size char buffers and return int status codes. The host field is 256 bytes and the port is kept as decimal text. Reading a port URL from the environment also depends on the caller supplying a buffer big enough for it. We want these helpers to return real values and proper errors, with no caller-side buffer sizing and no silent truncation when something doesn't fit.

At present ParsePortUrl takes an out-pointer to a PortUrl made of `char host[256]` and `char port[6]`. It returns 0 on success, or kNetErrBadUrl / kNetErrUnknownScheme with the detail set. PortUrlFromEnvironment uses a three-way int: 1 means the URL is in buf, 0 means unset or empty, and -1 means there's no URL or it didn't fit, with the error left pending. Both of these return shapes let a caller mix up a status with a value, and the buffer sizes bleed into every caller. I'll return `SysResult` from platform/port.h instead. PortUrl will hold a `std::string` host and a `std::uint16_t` port defaulting to 0. The old 255-character host limit (256 bytes including the NUL) stays as an explicit `kMaxHostName`, so parsing can still reject hosts that are too long.

I'm replacing the environment helper with `UrlFromVariable(name, value)`. It takes the variable's value (null when unset) instead of reading PADLINK_PORT_<port> itself, which lets tests drive it with no real environment. Unset or empty gives an empty optional, and a non-URL fails with kNetErrBadUrl. There's no longer a "does not fit" case. Callers, which probably live in the port-opening code, now need to build the variable name, fetch its value, and use the numeric port in place of the string. Tests should cover: a null value, an empty value, a non-URL, a trailing slash, an IPv6 host with its brackets stripped, port bounds 1 and 65535 (with 0 and 65536 rejected), and a host at and over the length limit.